The protocol scorer mixes two unrelated jobs. Alongside loading tests and scoring log lines, it carries the low-level work of turning a test's difficulties into per-question weights and adding up the weights of the "+" marks in a line, including a hand-vectorized path and its tail handling. That code sits inside the protocol class, so it cannot be tested or reused without loading a whole protocol. I want the weighting and summing to live on their own, behind a small interface, with every line scoring exactly as it does today.

Right now the protocol class has a private QuestionWeights struct holding a 32-bit weight per question, a byte copy of it, the running totals upTo, weighable, sumBits, and two lookup vectors, percentOfPoints and gradeOfPoints. PrepareWeights fills all of these from the chosen setting block. It stops at the first difficulty outside 0..DifficultyLevels-1, picks 16, 32 or 64 bits from the sum of absolute weights, and, for 16-bit weights with a total in 1..MaxTabledPoints, tabulates PercentOf and GradeOf. ScoreLine then picks SumOfRightBytes (SSE2, or the uint16_t fallback), SumOfRight<uint32_t> or SumOfRight<uint64_t> by sumBits.

The trouble is coupling. ScoreLine has to be a template over the weights type only because the struct is private to the class. The riskiest code, the SSE2 loop, which masks out the already-counted part of the last overlapping sixteen bytes, and the width choice that keeps the wrapped sum exact, can only be reached through a full protocol load. I move all of it into its own type that the header includes, and the header keeps an array of those in place of QuestionWeights. It offers Clear, Prepare taking a setting block and a span of difficulties, and PointsOfRight taking a line. ScoreLine becomes a plain function on that type and still reads weighable and upTo directly. Simply making the struct public would drop the template, but it would leave the SIMD code and the width logic in this file, still testable only through the protocol.

PrepareWeights gets thin. When SettingNo is out of 1..MaxSettingBlocks it calls Clear and returns. That has to do everything the old reset did: set weighable to -1 and empty both tables, because ScoreLine treats a negative weighable as "no valid block". Otherwise it passes the block and the difficulties. Difficulties is 1-based, so the span is subspan(1, DifficultyCount). If DifficultyCount could ever exceed the array's size minus one, subspan would be undefined where the old loop would have read past the end too. I still need to check where DifficultyCount is bounded on load. Protocol::Clear now calls Clear on each entry as well, not just resetting weighable, which also drops stale tables.

PercentOf and GradeOf are needed to build the tables inside Prepare, so they have to be reachable from the new code. I still need to look at where they are defined and whether ScoreLine's use of the tables, past the part I am touching, still matches the field names the new type exposes. Here, the includes cstdlib, type_traits and emmintrin.h go, since abs, make_signed_t and the intrinsics leave with the code, and span comes in for the subspan call.

Behaviour has to be identical. Keep the stop at the first out-of-range difficulty. Keep the rule that the byte path needs every weight in 0..255 and an absolute sum no larger than the int16_t maximum. Keep the point table only for a total in 1..4096. Keep the branch-free handling of the final marks.

The tests should go straight at the new type. PointsOfRight must match a naive loop for line lengths 0, 1, 15, 16, 17, 31, 32 and 33, which covers the overlapping last block. Include weights of 0 and 255, negative weights, and sums big enough to force the 32- and 64-bit paths. Prepare must stop at the first bad difficulty and fill upTo correctly. After Clear, weighable must be -1 and the tables empty. A protocol-level check should confirm that the scores of existing logs do not change.